The record-offset helper is copied privately into several device dialogs, with the same arithmetic in each. The name-in-label display helper sits in the byte-coding header, where it doesn't belong. Dialogs should share one offset helper, and the coding header should hold only device-coding concerns, not widget code.

Right now both Keo25Dlg and Keo25II define their own file-local inRecord. Each computes base + size·i + field and casts the result to unsigned int. Meanwhile the DeviceCoding header forward-declares QLabel only so it can export showName, which is a UI helper. I'll move one inRecord into the DeviceCoding namespace as a constexpr function. That way the offsets can be worked out at compile time and every dialog uses the same cast. I'll include <cstddef> for std::size_t and drop the QLabel forward declaration. Keeping a copy per dialog is what lets the copies drift apart, so I'm not doing that.

Callers will qualify it as DeviceCoding::inRecord. showName leaves this header, and Keo25Dlg calls it unqualified and now includes TextFit.h, so that is probably where it lives. Every other caller of DeviceCoding::showName still needs to be found and updated. A test should check that inRecord(base, size, i, field) returns exactly base + size*i + field for a few records, including i = 0. It should also check a keys-style call with a record size of 1.